The Ctrl+Shift+P test for the selected screen's palette expects the tmux detach row to be visible as soon as the palette reopens. That row may sit below the list's view and not be made yet, so the test can wait in vain. It should reach the row the way a user does.

Near its end, the test hides settings on the selected screen, shows its command palette again, and waits for `paletteRow_tmuxDetach` to exist, be visible and have width. The list probably makes only the rows in or near its view. Detach sits further down, so nothing guarantees its row is ever made. I could scroll the list or resize the window, but that ties the test to the layout. Typing a search narrows the list until the row is near the top, and that is how a person reaches it anyway.

So I first wait for `commandPaletteSheet` on the selected screen to report `opened`, so the keys go to the search field and not to the closing settings or the terminal. Then I click the letters of "detach" into the window one by one. The existing wait then finds the row. The rest stays as it is: the choice comes back after the screen is gone, and the test still checks that it is dropped.